Configuration copied from Windows installations holds SQL Server connection strings in OLE DB form ("Provider=SQLOLEDB.1;Data Source=…;Initial Catalog=…;User ID=…;Password=…"). Our ODBC layer only understands ODBC syntax, so these strings cannot be used to connect through FreeTDS on Linux. They should be accepted as they are. Strings that already name an ODBC driver or DSN must keep working unchanged. Providers that are not SQL Server should fail with a clear error.

Today TConnection::Open takes only ODBC syntax. The helpers ConnStrAttribute, BraceValue and ResolveDriver all assume braced values, while OLE DB quotes values with ' or " and uses its own key names. I want a separate conversion to ODBC rather than teaching the ODBC splitter about quotes, because the two quoting rules differ. The conversion reads keys case-insensitively and maps Data Source or Server, Initial Catalog or Database, User ID or UID, and Password or PWD. It emits Driver=FreeTDS with every value passed through BraceValue, then appends TDS_Version=7.4;ClientCharset=CP1252. If the input already has a Driver or DSN, it comes back untouched. A provider other than SQLOLEDB, MSOLEDBSQL or SQLNCLI raises EOdbcError with state IM002.

The edge cases go into the unit test. "host,port" splits into Server and Port. "host\instance" stays together in Server. "(local)", ".", "(localdb)" and an empty host become 127.0.0.1. A quoted password holding ';' and '}' must come out braced, with '}' doubled, so I also check that ConnStrAttribute reads it back whole. An unquoted "Password=a;b" ends at the semicolon, which gives "a". A Jet provider string must throw. The FreeTDS test against a closed loopback port should also open the converted form, so the error still has state 08, masks the password and names the host.